In the Qt build of the shell, the main window is never given the real tool runner. It cannot probe added files or run the conversion queue the way the other build does. Warnings that tools raise always open a modal message box, even when an automation script is driving the window, so a scripted run can hang on a dialog nobody will click. When tools are wired in, the window must also stay responsive while a tool runs. Clicks made while files are being probed must not change the list that is being probed.

Today `main` builds a `QtProgramUi` and installs it right after the `QApplication`, then creates the `MainWindowModel` and `MainWindow`. Nothing hands the model a probe or queue tools, so the Qt window has no way to run the external programs. `QtProgramUi::DispatchPendingMessages` calls `QCoreApplication::processEvents()` with all events. `ShowMessage` always opens `QMessageBox::warning`. The installed UI also stays registered after `application.exec()` returns, while its objects are being torn down.

I will create a `RunnerQueueTools` from the model and the window, and pass it to both `model.SetProbe` and `model.SetQueueTools`. The window now acts as a `CommandTarget`, and its `PostCommand` queues the model's `OnCommand` or `OnProgressNotification` through a queued `invokeMethod`. So tool progress arrives through the event loop, or through a tool's own message dispatching. That makes dispatching during a probe risky. A click handled mid-probe could add or remove entries in the list being walked. Refusing to dispatch at all would freeze painting and also hold back the queued progress commands. So while `model_.Busy()` is true I pass `QEventLoop::ExcludeUserInputEvents`. Repaints and posted commands still run, and user input waits. When the model is not busy I keep `AllEvents`.

To consult `Busy()`, the UI object needs the model, so it takes a const reference in its constructor. Its construction and `InstallProgramUi` move after the model is built. For scripted runs, the UI holds an optional `ScriptRunner*`. When one is set, `ShowMessage` answers through `AnswerMessageBox(text, "OK")`, the same way startup messages are already fed to the runner, so no dialog blocks the script. The runner is set only after it is constructed. After `exec()` returns I clear the script pointer and call `InstallProgramUi(nullptr)`, so nothing reaches a dangling UI during shutdown. I still need to check that `InstallProgramUi` accepts null.

A test should check three things. First, while `Busy()` is true, dispatching still delivers a queued progress notification but leaves a simulated click unhandled until probing ends. Second, a tool warning during a scripted run is recorded as an answered message box and opens no dialog. Third, adding files in the Qt window reaches the probe.